The mapping from a pressed scroll-bar part to the SB_* request it sends is copied verbatim in two places: the scroll tracker and the scroll-bar control. If the two copies ever disagree, the two kinds of scroll bar behave differently. There should be one shared definition that both use.

Today the scroll tracker and the scroll-bar control each define a local CodeOf(ScrollPart). Both map Arrow1 to SB_LINEUP, Arrow2 to SB_LINEDOWN, Page1 to SB_PAGEUP, and everything else to SB_PAGEDOWN. Each copy is used on the first press and again on every timer repeat. The duplication means the two bars could drift apart. The file that already holds ScrollPartAt and ComputeScrollGeometry is the natural home, since both callers already depend on it and the header declares ScrollPart. I'll name it ScrollCodeOf so it can't collide with a leftover CodeOf in either caller, and declare it in the header with a comment about what it returns.

The catch-all default is an edge case. Thumb and None fall to SB_PAGEDOWN, just as they do today. Both callers guard against this: the tracker skips Thumb before notifying, and the control only repeats when the part under the cursor still matches the pressed one. I'll keep that behaviour unchanged rather than make the mapping stricter. Then I'll remove both local copies and update all four call sites. A test should pin each of the four parts to its code.